Two problems in how the data link passes things up to the programming messages. First, if a step or an upward call throws, the link's busy state is never reset. Every later incoming byte is then queued and never handled, and the link stays deaf for the rest of the run. Second, a step started from outside the link, such as the link poll starting an operation, is not protected the way replies are. A reply that arrives while that step is running (for example, while it has a question box open) re-enters the step. Both should behave like a normal upward call.

Right now OnData, RunLinkStep and DispatchUpward each raise a plain bool (receiving_, inStep_, dispatching_) by hand and clear it only when the work finishes normally. DispatchUpward returns early whenever any of the three is set, so queued upward calls wait until the running work finishes. If Receive, Step or a dispatched call throws, the flag stays true. After that, OnData only appends to inbox_, and DispatchUpward returns early every time. InUpwardCall() also keeps reporting true. The cause is simply that the flags are not tied to scope.

I'll add a small RAII guard in the anonymous namespace. It sets a bool reference on construction and clears it on destruction, and it can't be copied. All three places use it. In OnData and RunLinkStep I put the guard in an inner block. That way DispatchUpward, UpdateStatus and the follow-up inbox check still run after the flag is already lowered. This matters because DispatchUpward refuses to run while receiving_ or inStep_ is set. In DispatchUpward the guard covers the whole loop. The behaviour on the normal path stays as before. On a throw, the flag is cleared and the exception propagates. Whatever is left in upward_ or inbox_ is probably handled on the next event. That is what the test checks: a second transfer still reaches the step.

For steps started from outside, the obvious fix would be for callers to set dispatching_ themselves, but that flag is private. I'll add RunAsUpwardCall to DataLink instead. If the link is already busy in any of the three states, it runs the call directly, because the outer work will dispatch afterwards. Otherwise it raises dispatching_ for the call and then runs DispatchUpward, so replies that queued up meanwhile are delivered once the call returns. The header declares it, and the file with the class needs <functional>. ProgrammingMessages exposes RunStepFromOutside, which forwards to it. The link poll that starts operations probably still needs to be switched over to this call.

Tests should cover two cases. The first is a step run through RunStepFromOutside that sends Identify and advances the clock, so the reply arrives while it runs. It should reach a maximum nesting depth of 1 and see exactly one reply afterwards. The second is a step that throws on its first reply: the exception surfaces, a later transfer is still delivered, and InUpwardCall() is false at the end.